The reply-code table tests for each stage of the upload run are hard to work with when one fails. Test names are bare indices such as ReplyCodes.../3, and gtest prints the parameter as a raw byte dump, so a failure does not say which stage or which server reply broke. Inserting a row also renumbers every later case. I'd like each case to carry a readable name that shows in both the test name and the failure output. I'd also like the table to cover a refused reply that arrives ahead of a multi-line reply in the same reception.

The ReplyCodes suite is parameterised over StageCase, a plain struct of four C strings. It holds the verb whose reply is replaced (empty for the greeting), the server's substitute reply, the last command the client sent, and the expected error text. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases by position. StageCase has no PrintTo, so gtest falls back to printing the object's bytes, which says nothing useful. To tell which of the twenty rows failed, you have to count through the table. Any row added mid-table shifts the index of every row below it, so names in old logs stop matching.

My fix is to give each row its own name. I add a leading name field to StageCase and a name generator lambda on the instantiation that returns std::string(info.param.name). I also add a PrintTo overload that writes the name, so a failing assertion shows the case name instead of a byte dump. I could build names from verb plus an index, or from the reply text. I don't, because the greeting rows have an empty verb and several rows share a verb. Reply text also contains spaces and CR/LF, which gtest will not accept in a test name. A hand-written name per row can also say what the row means, for example UserAnsweredWithoutCode or NineDigitTypeCode, which the raw data does not.

The names must satisfy gtest's rules: letters, digits and underscores only, and unique within the instantiation. Otherwise the suite fails to register. I'll use CamelCase phrases that describe the stage and the fault, and check that no two collide. I'll keep the grouping comment that explains the "exactly three digits" rows above those rows. PrintTo has to sit in the same namespace as StageCase so argument-dependent lookup finds it.

While the table is open, I'm adding one row, PassRefusedBeforeAMultiLineReply. The server answers PASS with a 530 line followed by a complete multi-line 221 reply in the same reception: an opening line, an inner line that begins with a space, and a closing line. The expected error text is "Error: 530 No\r221-Closing\r\n221 Bye\r\n". The rest of the reception is quoted, with the first and last line of the multi-line reply but not its inner line. This pins down how the client folds a multi-line reply that trails the failing one. I'll add a comment above the row saying so, since the expected string alone is easy to misread.

Other suites in the project have the same problem. The upload Sizes table is keyed by bare qint64 values, and the oversized-reply checks live in a loop inside one test. They probably want the same treatment: a small case struct with a name, a PrintTo, and a name generator. I'll keep the pattern identical across files so the output reads consistently.

The tests themselves are the check here. The renamed cases must keep exactly the same verb, reply, last command and message as before, so I must move only the data, not change it. The new row must pass against the client's current handling of multi-line replies. A listing of the tests should show each case under its descriptive name.